When the user zooms the page in one of the chat windows, only that view changes. Other chat windows stay at their own zoom, and every view goes back to the default on the next start. Page zoom set in any chat view should apply to all chat views and be kept across restarts. Other web views, such as the donation page, should not be affected.

Right now the WebEngine makes each view in NewView(family), gives it the family's web process, and attaches the policy. Nothing ties a view's zoom level to anything shared, and nothing is saved. The request is per-view rather than per-family: only the chat view should follow the zoom. So I make it a flag on ControlSpec that WebSlot passes through. It becomes a defaulted second parameter, followsZoom, on NewView, and other callers keep their current behaviour. Family is the wrong key for this, since it exists to group processes, not user preferences.

The engine gains a SettingsStore and a PageZoom built on it. Order matters here: settings_ has to be declared before zoom_ so the reference is valid. A followed view is registered with zoom_.Follow. Writes are probably paced, so a change can still be pending when the program quits. For that reason Shutdown flushes the settings, and its comment should say so. Tests should pin down a few things. Zoom steps go in and out through a fixed list and stay put at both ends. Levels in between move to the next step. Stored text parses only plain whole percents inside the range. Writes happen at most once a second, with changes made in the meantime folded into one later write.